The same helper for stripping spaces and tabs from text is defined separately in several source files: the analysis choices code, the bin-edge parser, and the settings/header code. The trimming should live in one shared place so every parser trims input identically and any future fix is made once.

Right now the analysis choices file keeps its own anonymous-namespace Trim, which finds the first and last character that is not a space or tab and takes the substring between them. The bin-edge parser has a word-for-word copy. A third file has TrimBlanks, which strips spaces and tabs by peeling them off each end in loops. All three give the same result for space and tab and leave other whitespace alone. An all-blank input becomes empty in every case. ItemNamed depends on that for its early return of -1, and ParseBound depends on it to accept empty input.

I'll keep TrimBlanks as the single version, since its loop form has no npos arithmetic to get wrong. It will be declared in log/log_header.h. I still need to check that its definition there is not internal to one file and that it is inside namespace dravik. Then I'll delete both local Trim copies, include the header, and call TrimBlanks everywhere. Tests should cover these inputs: leading and trailing tabs and spaces, all-blank text (empty result, ItemNamed returns -1, ParseBound returns ok), and item names with padding that still match.